In the bilinear sampler, a block fetches its source lines ahead from only one position, whatever the vector width. A 512-bit block covers sixteen samples against eight for the 256-bit one, so half of what it will read is never hinted. On scaled or rotated walks those source lines can lie far apart, and the wide path then waits on memory that the narrow path would have had fetched. Wider blocks should get the same ahead-fetching per sample as the 256-bit path, which must stay as it is.

Today bilinearBlocks builds one address from lastY + aheadY and lastX + aheadX, in integers because the point may fall outside the picture. It prefetches that row and the row one pitch below, the pair a bilinear tap reads. The position is tied to the block's last sample. For W256's eight lanes that is enough, but W512's sixteen lanes can run along a path that leaves that point's cache lines well before the block's first sample. So the wide block gets half the hinting per sample.

I'll give each width a kAheadPoints count: 1 for W256 and 2 for W512, so each point covers eight samples. Then I'll loop over the points and step back from the last sample by point * (kLanes / kAheadPoints) times stepY and stepX, then add the same ahead offset. With one point the back-off is zero, so the 256-bit path computes the same address as now. One hint per lane would flood the load ports, and hinting further down by pitch misses rotated walks, where the gap lies along the step. Keeping the count per width lets a future width choose its own. The back-off is int64_t, so the multiply by the step works in 64 bits. A negative stepX, as on a mirrored row, just moves the point the other way. The address still stays an integer until the prefetch, which never faults, so points past the edge cost nothing. kLanes must divide evenly by kAheadPoints, which holds for both widths. The header comment also needs to name kAheadPoints among what a width provides.

Prefetching must not change output, so tests should check that W256 and W512 produce byte-identical results across scaled, rotated and mirrored walks, including blocks near the picture edges. Whether the extra hints pay off on the wide path is a timing question, and I'd check it separately.